Several loaders read a user-chosen file whole with no bound on its size. Only the MIDI and logo upload checks length. When a file is refused, the user sees only a generic failure and never learns whether the file was too large or could not be opened. Writing a whole file safely is also done in several slightly different ways, and one of them ignores a short write.

Every file the program loads should be held to a size it could plausibly have, and read without filling memory. A rejected file should tell the user why, starting with the melody upload. Whole-file saves should behave the same everywhere.

Today this file has its own reader, FileDaInviare. It opens the path, refuses anything whose reported size exceeds MaxByteOggetto, and reads at most one byte past the limit so a device or pipe cannot grow without end. It then accepts the data only if the byte count matches the size. Its writer, ScriviFileCompleto, opens a QSaveFile, writes and commits. Other modules repeat this pattern in their own way. The phonebook has a ScriviFileIntero that cancels on a short write. The operators save ignores the write result. The phonebook and operator loaders call readAll with no limit. None of them can say why they failed.

I would rather build one shared pair of helpers than patch each loader. The reader is the current FileDaInviare generalised: it takes the path, a per-caller maximum, and an optional out-parameter that describes the refusal. The writer is the cancelling QSaveFile version. In this file, FileDaInviare and ScriviFileCompleto go away, along with the QFile and QSaveFile includes. ScriviFileOggetto gains the refusal pointer. ScriviMidi forwards one from its caller, and ScriviLogo passes nullptr. LeggiLogo saves through the shared writer. I still need to check that the shared header is reachable from here, probably through globali.h or scambio.h.

Each caller needs a limit derived from what the program itself writes. For memos that is NumPromemoria records of LunghezzaRecordProm. For the phonebook it is the header, each memory with its positions, and the SMS-centre record. Operators and the SMS archive get bounds computed the same way. In the objects window, InviaMidi passes a refusal record and shows the reason next to message 291. SalvaMidi reads the cached melody under MaxByteOggetto instead of calling readAll. The memo loader parses from a QBuffer over the bytes, so its file-error check no longer applies.

The read happens before anything is sent to the phone, so a refused file means the phone's object is never touched. Tests should cover these cases. A file exactly at the limit loads, and one byte over is refused with a size reason. A missing file is refused with an open reason. An oversized MIDI leaves the upload unsent. A save that fails partway leaves the old target file intact.